Opening an acquisition whose stored plate format name contains a slash, a backslash or a NUL can make us read a report map from outside the application folder. An over-long name makes the whole read throw. Either case should simply count as "format not found".

Today readAcquisitionSettings joins appFolder with s.plateFormat, which comes from stored acquisition data. It then checks std::filesystem::exists on the ".dat" name, then on the ".bak" name, and reads the first one present with readReportMap. There are two problems. First, a separator in the name lets the joined path point into another folder, and a NUL cuts the name short where the system opens the file. Second, the throwing overload of exists turns any name the file system rejects, such as one that is too long, into an exception instead of a missing format.

A format is only ever a plain file name, so I accept the name only if it has no '/', '\\' or NUL. Canonicalising the path and comparing prefixes would be heavier and could fail in its own ways. The NUL has to go into the character set through an explicit length, because a plain literal would stop at it. I also switch exists to the error_code overload, so a refused name leaves map empty.

Tests should cover these cases:
- Names with each of the three characters give no map and do not throw.
- An over-long name gives no map and does not throw.
- A normal name still reads ".dat" first.
- A normal name falls back to ".bak" when ".dat" is missing.